Start-up turns on visual styles for the standard controls only, and each form has nothing that corrects how themed frames and graphical buttons draw. Forms now have frames, option buttons, check boxes and picture-style buttons. Theme support should live in one place that start-up and any form can both use.

Right now wWinMain calls a local InitVisualStyleControls, which hands ICC_STANDARD_CLASSES to InitCommonControlsEx. It runs after DEP is enabled and pending messages are processed, and before OleInitialize. That was enough while the host only had plain push buttons. Now the host is adding frames that parent their own controls, option groups scoped to a container, and owner-drawn graphical check boxes, and under a theme those usually need more than the standard-class registration. I'm moving the theme setup into mdXpThemeSupport. Start-up calls InitVisualStyles in the same spot, so the ordering stays as it is. Forms call FixThemeSupport over their Controls() in Form_Load, and that is where per-control fixes for frames and graphical buttons belong.

This file no longer needs commctrl.h, and the local helper goes away. FrmMain has neither frames nor graphical buttons, so its call should change nothing today. The frame and button behaviour is pinned down by the form-host test: frames parent their children, a Style = 1 check box is BS_OWNERDRAW, and option clicks only clear siblings in the same container.